The test sources are laid out by hand, and no two files agree. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Multi-line string arguments are indented however the author liked. Macro backslashes and include order differ from file to file. Every edit to these tests ends up mixing whitespace noise with real changes, and reviews get harder. The tests should follow one consistent layout, and their behaviour must stay exactly as it is.

The IniFile tests work, but their layout is ad hoc. Several lines are very long. Examples are the setPermissions assertion, the "binary" row of the unreadable-file table, the EXPECT_TRUE with a streamed message in that loop, and the byte string in ASectionNameWithoutItsBracketIsNotRead. Trailing comments such as "// case matters" and "// one blank line between sections" use two spaces before the slashes. The WriteFile call in the round-trip test puts its concatenated literal on continuation lines with their own indentation. The server startup tests, the packaging tests and the serial engine tests have the same problems. The engine tests also list the support/FakeSerialLine.h include ahead of the local headers instead of with them.

I want the layout to come from the project's automatic formatter and not from anyone's habits, so I am reformatting these test files with it rather than hand-editing the worst lines. Fixing them by hand would leave the next edit free to drift again. Letting the tool decide means later changes show only real content. Judging by where the wrapped lines now break, the column limit is probably around 100. Long calls break after the opening parenthesis, or before a streamed << message, and trailing comments take a single space.

The main risk is touching meaning while moving whitespace. Two literals need care. One is the "binary" QByteArray with an explicit length of 59. The other is the startup test's content with length 66. Both contain embedded \0 bytes, so the explicit length is what keeps the data past the first NUL. The formatter may only move the literal onto its own line. It must not split it or change its text, and the length argument has to stay with it. The same goes for the adjacent-literal concatenation in WriteFile. Adjacent literals join the same way however they are indented, but I will check that no literal was split mid-escape. The REQUIRE_TOOL macro only gets its backslashes realigned. Every line must still end in one, or the macro breaks.

The include reordering in the serial engine test is the one change that could in principle alter compilation. Probably nothing depends on FakeSerialLine.h being included before Frame.h, Login.h, MonitorHub.h or Wait.h, but I still need to confirm that the file builds with the new order. If it needed the old order, that would point to a header that does not include what it uses, and I would fix the header rather than rely on include order.

Other changes come with this one. The server startup tests get their long Write call and QByteArray wrapped, and their LineAdded lambdas split over several lines. The packaging tests get their long EXPECT_TRUE and RunTool calls wrapped. The serial engine tests get the one-line SendToNetworkClient override expanded and their trailing comments respaced. Any other test or source file the formatter would touch should probably go in the same sweep, so that a clean run leaves nothing to change.

There is no new behaviour to test. The check is that the whole suite builds and each test passes or skips exactly as before. The IniFile assertions should behave the same. That includes the exact text "line 3: a section name without its closing ]", the "not a text file" and "larger than" reasons, and the case-sensitivity checks. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn on the next change.